The viewer's message boxes currently show a generic title, apparently the program's name, instead of the catalogue's title. They should carry the catalogue's title in the language on screen and follow language changes, so that dialogs match the catalogue the user is browsing.

Callers of MsgBox mostly pass no title, so the dialog layer fills in something generic. The dialogs library cannot know about catalogues or translation, so I give it a hook: a callable that the viewer installs, used only when the caller leaves the title empty. Putting the catalogue title into every MsgBox call site would be simpler in each spot, but there are many callers and any new one would easily be missed. The viewer's provider reads "Titolo Programma" through Translate. Before the INI file exists, it falls back to the catalogue's name, so that no default gets written into a folder that isn't there yet.

For the test, the MessageRecorder only keeps texts. I'm adding a titles list filled from the title argument the service receives. The test should pin down the Italian and German titles after switching languages. It should also check that a catalogue with no INI file gets the default that TitoloProgramma gives, and that no box is ever recorded with an empty title.